The bench report gives the station thread's total CPU seconds per second of run, the longest pass in wall time, and the idle gaps. It does not say where that CPU goes. We cannot tell whether reading samples is costly or whether the rest of the event loop (timers, chart paints) is. We also cannot tell whether the longest pass was busy work or mostly waiting for reports. The report should break the station thread's CPU down this way, so that we know what to optimise.

Right now `IdlePass` takes wall-clock timestamps around `run_->ReadSamples()`. While the run is still going, it records the longest pass. From the second pass on, it records each idle gap and the longest one. Wall time alone cannot separate work from blocking. So I want this thread's own CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at the start and end of each pass. I use thread CPU rather than process CPU because the journal and plate threads would blur it otherwise. Inside-pass CPU goes into `passCpu`, which only adds up while the run is still going, the same as `longestPass`. Between-pass CPU is the difference from the previous pass's end (`lastPassEndCpu`) to this pass's start. Like the gaps, it starts after the first pass, so it covers whatever else the event loop ran. When a pass sets a new `longestPass`, I also store that pass's CPU, so that the wall time minus CPU shows how long it waited for reports.

`PassTiming` needs the four new nanosecond fields, zero-initialised. The report side divides the two totals by run seconds and prints them as "of which" rows under the station-thread figure, plus the longest pass's CPU. A test should check a few things: passCpu plus betweenCpu does not exceed the station thread's total; longestPassCpu does not exceed longestPass; and a run with a single pass leaves betweenCpu at zero.